While the mail checker fills the message list, the learned spam filter scores each new batch of rows on the same thread as the fill. With a large mailbox and a learned filter switched on, this slows the fill down, even on a machine with spare cores. The scores should still arrive together with the rows, so that the marks show with no pause at the end of the fill. The fill itself should run at about the speed it has without scoring. Scoring should also be skipped when nothing would come of it.

Today TLearnedJudge::ScoreNew walks the list and skips rows already in m_scored. For each remaining row it tokenizes MM_Header with SpamTokens and calls m_filter.Judge inline. The checker's progress callback calls ScoreNewRows for every batch, so all of the tokenizing and judging competes with the fill on one thread. When the filter has learned no spam or no ham, every verdict is the neutral one, yet the tokens are still built.

My plan is to split the work into three steps. First, gather the unscored rows as number and header pairs; QByteArray is implicitly shared, so this copies nothing. Second, score such a list with a const function that only reads the filter. Third, fold the results into m_scored. ScoreNewBeside hands each gathered list to std::async and keeps the futures. Wait collects them, and ScoreNew, Clear and the destructor call Wait first. I am not adding a thread pool or a queue: a future per batch is enough, and results are only folded in on the owning thread, so m_scored is never touched concurrently. Rows handed to a worker go into m_started, so a later batch does not score them again before their results land. Clear must empty m_started as well, after waiting.

A worker reads m_filter's counts while it runs, so the filter must not learn meanwhile. For this reason the session's LearnedFilter, which callers may use to teach the filter, waits on the judge before returning. ScoreNewRows and the fill path need only the construction part, which I split into EnsureLearned. The fill callback switches to ScoreRowsBeside. Judge and SpamTokens must be safe to run concurrently as readers; this still needs a look. A test should check that scores after Wait match those of the synchronous ScoreNew. It should also check that no row is scored twice across overlapping batches, that Clear mid-fill leaves nothing stale, and that an unlearned filter yields no scores.